Several member-definition tables and a few long statements in the runner code do not match the layout the project's auto-formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want these spots laid out the way the formatter expects, so the files stay stable under formatting. Nothing about behaviour, signatures, defaults or docstring text should change.

Today the `runner_members` table declares `__init__` with its parameter list packed several entries per line across three lines: `self`, `PmE_TaskMode`, `PmF_TaskMainFunc`, `Pmi_Timeout` defaulting to 5, `Pmb_EnableWatchDog` defaulting to true, and the three event callbacks defaulting to None. The `_CUF_Run_Process` docstring puts a comment literal, an `NL I8`, the `multiprocessing.Process(...)` literal and another `NL I8` all on one long line. In the companion file, the `except_` call in `take_record` breaks its line where the formatter would not, and the `PyUnicode_FromFormat` assignment in `runner_wait_process_exit` sits on one long line. These layouts are what the formatter wants to rewrite, probably because some lines run past the column limit and because of how it lays out long braced lists.

I'll make the text match what the formatter emits: one parameter per line for the `__init__` list, the docstring literal split so the `multiprocessing.Process` text starts its own aligned line, and the two statements in the other file broken right after the `=`. I could fence these regions off from formatting with off/on markers instead, but that leaves exceptions scattered through the code for no gain. Hand-tuning the layout another way would just be undone on the next formatting run.

The risk is small but real. The docstring is built from adjacent string literals joined by the `NL` and `I8` macros, so the token order has to stay exactly the same. Otherwise the resulting text changes. The parameter names, their order and their defaults must also come through untouched. A useful test checks that `__init__`'s signature, including its defaults, and the `_CUF_Run_Process` docstring are the same as before. Rerunning the formatter should then produce no further changes.